The display test fixture's helper always builds a display that serves no application. A sprite-table test needs a display bound to its own image services, so today it duplicates the whole teardown, window sizing, driver setup and construction by hand. Let tests that need one supply an application while reusing the shared helper.

Right now MakeDisplay in DisplayFixture resets the display, sizes the window to the settings' width and height, makes a new driver from the setup, and then constructs the DDInterface with nullptr as its application. SpriteTableFixture needs a DDInterface that serves its ImageServices, so it cannot call the helper and instead copies those same five steps with &services in place of nullptr. That copy can drift from the helper whenever the sizing or driver setup changes.

I'll give MakeDisplay a third parameter, an ImageServices pointer defaulting to nullptr, and pass it straight to the DDInterface constructor. With the default, every existing two-argument call keeps constructing with nullptr exactly as before. A separate overload or a second helper would duplicate the body again, which is the thing I want to remove. The sprite-table setup then clears services.display, calls MakeDisplay with &services, and afterwards points services.display at display.get(). The point is that services.display stays null until the new display exists, so it never refers to a display that has already been reset. Its existing test that Init returns RESULT_OK should keep passing with no new test needed.